When a connection fails because the instrument presents a different host key than the one recorded for its address, callers only get the error text. They cannot tell this failure apart from any other without parsing the message. They need to detect it reliably and handle it on its own.

Right now `Connect` calls `Disconnect`, stores the endpoint, clears `m_error` and creates the session. `CheckHostKey` treats `SSH_KNOWN_HOSTS_CHANGED` and `SSH_KNOWN_HOSTS_OTHER` the same way. It builds a long message that names the place and includes the recorded fingerprint from `RecordedFingerprint`. All a caller then has is `LastErrorText()`. Matching on that wording would be fragile, because the message text would quietly become part of the interface. Changing `Connect` to return a status enum would force every caller to change, when most of them only care about success or failure.

So I'll keep a boolean on the connection object with a read-only accessor, next to `m_error`. It is cleared in `Connect` at the same point as `m_error`, before `ssh_new`. That way a session-creation failure or any other early failure never reports a stale refusal left over from an earlier attempt. It is set only in the changed/other branch. An unknown host or any other outcome of the check leaves it false. `SetError` does not touch it.

A test should connect to a server whose key differs from the recorded one and expect the flag to be true, with the explanatory text still present. A later `Connect` that fails for another reason, or that succeeds, should read false. The callers that want to react differently still need a look, and probably need updating.